GUI tests that need an example project in a different state (stale results, or an older file format) build it by patching the example file's bytes. Whenever the examples are recalculated, those byte patterns break. These tests should get such altered copies reliably, without depending on the exact text of the file.

The test fixture can open an example straight from the examples folder with openExample, which queues the path in script_.files and triggers OpenProj. Tests that need a variant copy the example themselves. anEditLeavesOtherProjectsAlone, for instance, reads the bytes and replaces fixed column strings to mark the results stale, then writes stale.k4p. That ties every such test to the literal layout of the file. Once the examples are recalculated and hold fresh results, those strings no longer match. The shared tervana::test::changedProject helper loads a project, applies a change to the model and writes it back as text, so I'll build on that.

In the fixture I want a small method, changedExample, that takes the example name and a std::function on model::Node. It writes the result into the scratch folder under the same name and returns the path. If the text is empty or the file cannot be opened, it returns an empty string. Callers then queue that path like any other file. Callers will need to cover makeResultsStale and a lambda that zeroes RPar[3] for the old-format case. A test should confirm the stale copy still opens with its value table disabled.